The word-base backup code handles file paths as the server's narrow text, which is GBK, but it reaches the disk through std::filesystem, stat, ofstream and std::remove. On Windows those calls probably read narrow strings in the system's ANSI code page, not GBK. So when the server folder or a backup folder has Chinese characters in its name, on a machine whose code page is not GBK, saving, listing, restoring and removing backups can fail or touch the wrong names. All file access here should treat paths the same way the server's text is encoded, whatever the system locale.

Today the backup code talks to the file system in several ways. StatFile calls stat and checks S_IFREG to get a regular file's size and mtime. FolderPath appends fs::path::preferred_separator. WriteInfoFile writes "info.txt" through an ofstream. CopyOver and the restore loop call fs::copy_file with overwrite_existing. CopyIntoNewBackup uses fs::create_directory, and a false result there means AlreadySaved. ListBackups walks a directory_iterator and keeps the entries that are directories. DefaultBackupEnvironment gets free space from fs::space and adds owner_write with fs::permissions. RemoveBackup deletes files with std::remove and then calls fs::remove on the folder. Every one of these takes a narrow std::string that holds GBK bytes.

That is the cause of the problem. The narrow overloads probably read the bytes in whatever code page the process runs under. On Windows, a path built from GBK bytes on a machine set to another locale names a different file or no file. Also, path().filename().string() on the way back can mangle or fail on characters it cannot convert. Other parts of the server have the same mix, including AtomicSave, the detail-file cleanup, DataFileIo and the Windows attribute helpers that call GetFileAttributesA and _chmod. Fixing only this file would leave the server inconsistent.

I don't want to wrap each std::filesystem call with a hand-made conversion to fs::path. That would spread encoding logic across every caller. Instead I'll add one small path layer. It takes the server's narrow paths and, on Windows, turns them into wide paths before calling the W APIs. The layer offers PathExists, IsFolder, CreateFolder, RemoveFile, RemoveEmptyFolder, CopyFileOver, ListFolder with a file-or-folder filter, ReadFileFacts, ReadFreeSpace, MakeWritable, WriteFileBytes and a kPathSeparator character. The facts struct with size and changeTime moves into that layer. Here I only derive StatedFile from it to keep the local exists flag.

The semantics have to match what the old calls did, because the callers rely on them. ReadFileFacts must report false for a folder, just as the S_IFREG check did; InspectWordBase and RestoreWordBase read that as missing. CreateFolder must fail when the folder already exists, or a second save in the same minute would overwrite a backup instead of reporting AlreadySaved. RemoveEmptyFolder must leave a folder that still holds other files, as the comment promises. ListFolder must return bare names in the server's encoding; the sort after it stays as it is. CopyFileOver must overwrite an existing target, which the ".restore" temporaries depend on. MakeWritable probably clears the read-only attribute, which does more than adding owner_write, and that suits its use before a replace.

Other files need the same treatment. The two stale-file sweeps now build full paths themselves from the listed names, adding a separator only when the folder lacks one. DataFileIo and the char-order loader move to MakeWritable, PathExists and CopyFileOver. PhraseSaveSet sizes a file through ReadFileFacts. The Windows attribute helpers switch to GetFileAttributesW, SetFileAttributesW and _wchmod through WidePath. Separately, TemporaryOwner's std::stoul can throw on a long digit run, so it should parse with from_chars and map a value out of range to 0.

Tests should create a server folder and a backup folder whose names contain GBK-encoded Chinese characters, then do a full round trip: save, list, restore, remove. Other tests should check that a second save into an existing folder reports AlreadySaved, and that StatFile on a folder reports the file as not existing. RemoveBackup must leave behind a folder that holds a foreign file, and a failed restore copy must leave no ".restore" files. For AtomicSave, a temporary name with an oversized number should yield owner 0 without throwing.